The editor has no way to mark lines of a document and come back to them later, and it has no character table to pick characters from. Users want to add typed marks to a line and edit or delete them, to set a quick bookmark with Ctrl+Shift+M, to jump to the next or previous marked line, and to clear all marks. These should sit in a Marks submenu under Search. The Insert menu should also gain an entry that shows the character table.

The command table defines every action with its id, menu category, caption, hint, shortcut, enabling class and, sometimes, an icon. Today it has nothing for marks or for a character table. The Search group ends at acSearchFindInFiles, and the Insert group ends at acInsertBinaryText. The menu builder and the command binder look actions up by id, so they need entries here first. I add acInsertChar with the caption "&Char..." to the Insert category, and a set of Search entries: acSearchMarkMenu as the submenu holder, and then add, edit, delete, fast mark, next, previous and clear all. Only fast mark gets a shortcut, Ctrl+Shift+M. Add Mark gets the "bookmark-new" icon.

The mark actions need an editor to act on, so they take the editor-dependent class N. The submenu holder takes A, like the other menu entries. The tests expect the caption "Previos Mark" with that exact spelling, so it stays as it is. Around this table, the binder has to map the ids to the editor's search commands and to ShowCharTable. createMenus has to nest the Marks submenu after a separator in Search and add acInsertChar after a separator in Insert. The tests should pin down each new id's caption, shortcut and category, and the order of items in the new submenu and in the Insert menu. Before committing, I also need to check that Ctrl+Shift+M does not clash with any existing shortcut.